The main-menu screens reach into shared global state. A screen's update starts a level itself, flips the "in main menu" flag, switches the play panel on, and carries out button actions on the spot. Opening a screen goes through a global list of screens and a separate count that must be kept equal to it. As a result, the menu cannot run without the whole game around it, and mode changes happen from several places at once. Each screen should only report what it wants, so that one owner decides what happens and makes it happen.

Today `Menu::update` takes only `dt` and reads everything else from globals. When the level list has a valid selection, it calls `startLevel` with the item's text and row, clears `inMainMenu` and sets `playMenu.active`. Buttons go through `applyAction`, which can open another screen, enter the editor or quit. `openScreen` works on the global `menus` vector and `menuCount`: it clamps an out-of-range index to 0, deactivates every screen, points `currentTexture` at the chosen picture, rebuilds its texts from the templates and shows the list. Because of this coupling, no test or tool can hold a menu of its own.

My plan is for `update` to take the game read-only and return a `ModeRequest`: none, start a level by its row, another screen, the editor, or quit. `updateButtons` returns the request in place of calling `applyAction`. The mapping from a button's action code and parameter becomes a free `buttonRequest`, which returns nothing for an unknown code, so it can be tested on its own. `draw` becomes const and takes the game and the world textures explicitly. I forward-declare `Game` and `WorldTextures` so the header stays light. The globals and `openScreen` leave this header, and their duties probably move to whatever owns the screens. Callers of the old `openScreen`, of `menus` and of `menuCount` need a look. The level list's header also moves under the menu part, and its include changes with it.

A test should pin down three things. A selected list row yields a start-level request with that row, and leaves the mode untouched. An inactive screen closes and returns nothing. An unknown button code maps to no request.